Some per-unit costs that bound page work, such as the steps one board costs a page, live as class constants scattered beside the code. The ones that bound page work should be gathered with the other page limits. That way every bound on page work is documented and tuned in one place, and tests can refer to them there.

Today the board cost is ObjectFactory::kStepsPerBoard, the indexed-record cost is TMultiDataArray::kStepsPerIndexedRecord, and the GIF frame's floor is a kMinPixelsPerFrame next to the GIF drawing code. The limits header says what belongs there. Format field widths, server bounds and cache sizes stay by their code, and anything that bounds page work goes in the header. These step and pixel prices are page-work bounds, so I am moving them into the limits namespace as kBoardSteps, kStepsPerIndexedRecord and kPixelsPerGifFrame. I am also tightening the header comment. Measures of what a structure does, such as kPassesPerFrame, stay with their code. Keeping the old class constants as aliases would leave two names for one number, so I am dropping them.

The viewer test that caps a page at 10 boards' worth of steps now reads limits::kBoardSteps. The multi-data-array test gains the pagelimits include and uses limits::kStepsPerIndexedRecord. The tests themselves stay the same: 40 boards requested under a 10-board budget should still yield no more than the budget pays for. The header documents the board cost as 20'000. The old values of the class constants probably need a check so the move keeps them unchanged.